The media player builds the whole multimedia stack as soon as it is constructed: the video widget, the audio output, the backend and GStreamer, and the player itself. It does this even when nothing is due to play for hours. A calendar that plays its first clip late in the day still carries all of that from startup. The stack should come up only when the first clip actually plays. Until then the viewer should still get a widget it can embed right away, and every query and stop call made before any playback must keep working.

Right now the QtMediaPlayer constructor does everything at once. It allocates m_video as a bare QVideoWidget and creates m_audio. It connects the video sink's size signal through a queued connection, sets up the watchdog interval and its timeout connection, and calls createPlayer(). The destructor resets m_player, then m_audio, then deletes m_video. The problem is only one of timing. The backend and its pipeline start the moment the object exists, whether or not Play() is ever called.

I want to move the costly part into a private ensureReady() that Play() calls first. It does nothing if m_video already exists. Otherwise it creates the video widget, the audio output, the sink connection and the player. The watchdog setup stays in the constructor, because it is a plain QTimer and costs nothing. I could just leave m_video null until the first play, but VideoWidget() hands the viewer something to embed, and the viewer probably asks for it before any clip plays. So I add m_container, a plain QWidget with a zero-margin QVBoxLayout, and return that from VideoWidget(). The QVideoWidget is created later as its child and added to the layout. The embedding host never changes, so the viewer needs no second notification. The header gets m_container as a QPointer<QWidget>, declared before m_video, plus the declaration of ensureReady().

Every method that touches m_video or m_player can now run before the first play. Stop() must check m_player as well as m_broken. SetFullScreen() and IsFullScreen() check m_video, and IsFullScreen() reports false when there is none. VideoSize() returns an empty QSize when there is no widget. The destructor keeps its order: player first, then audio. It now deletes m_container instead of m_video, and the video widget goes with it as a child. There is one catch with fullscreen: QVideoWidget::setFullScreen on a child widget probably turns it into a top-level window. That behaved the same before only if the viewer had already reparented the widget, so it still needs a look with the container in between.

Before writing this I checked whether ensureReady() should rebuild anything after a failure. It does not: it returns as soon as m_video exists. Recovery stays with createPlayer(), which settle() or the watchdog presumably calls to replace a broken player. createPlayer() still expects m_video and m_audio to exist, and after this change it is only ever reached once they do. IsPlaying() depends only on m_active, so it needs no guard.

Tests should pin down three things. First, constructing the player creates no QMediaPlayer or QVideoWidget, and VideoWidget() returns a non-null widget that stays the same object after Play(). Second, Stop(), SetFullScreen(), IsFullScreen() and VideoSize() are harmless before any play and return false and an empty size. Third, after Play() the video widget is a child of the container, and destroying the player at either stage does not crash.